When the database server asks for a password at start, the test UI double has no way to answer. The startup prompt therefore cannot be tested. I want the tests to script what the clerk types, including a wrong password, the right one and a cancel, and to check which questions appeared.

The fake UI in the test header can already script replies to message boxes, file dialogs, save questions and print dialogs, but it has nothing for the interface's `askSecret`. A startup test against a server that requires a password for `paike_pw` cannot drive the prompt. That test needs to check three things: a wrong password is asked again, the correct one opens the school without leaking into the server's `url()`, `text()` or the settings file, and a cancel leaves the database closed and gives a reason.

I will follow the existing pattern. `answerSecrets` fills a `secrets_` deque that `askSecret` consumes in order, returning `std::nullopt` when the deque is empty, which stands for a cancel. Each question also goes into `shown` so the test can count the prompts and read their text. `clear()` has to empty `secrets_` as well, so that leftovers do not reach later test cases. The new test covers the two-try success, the cancel, and a `PGPASSFILE` case where nothing should be asked at all.